When the X server goes away while plugin editors are open, the host survives, but the editors never find out. Their windows no longer exist, yet the rack still marks them open, the plugins are never asked to close their editors, and Orvia gets no editorClosed event. Losing the server should count as the user closing each window: every open editor is closed and reported. Once a server is available again, opening an editor should work normally.

Today, when Xlib reports an I/O error, the windows object is marked broken. After that, `take_close_requests` returns only the close requests gathered so far, and the lost windows are never among them. The next `connect` call drops the display pointer and clears `windows_`, `closes_` and `sizes_`, so the editors that were open are simply forgotten. Nothing ever tells the rack, so `editor.open` stays true and `close_editor` is never called on the plugin. The destructor also returns early when broken, which leaves the old display's memory unreleased, and `connect` leaks it the same way.

I'll have each window of a lost connection become a close request, exactly as if the user had closed it. That lets the existing close path run the plugin's close_editor, update the rack and emit editorClosed; I don't want a separate shutdown path. The conversion has to run from `take_close_requests` as well as `connect`, because the host may never try to reconnect. It must not queue a handle that is already pending, or an editor could close twice. It clears `windows_` and `sizes_` but keeps `closes_`, and it does nothing unless `broken_` is set. Whether to reconnect or destroy, I'll call `XCloseDisplay` on the broken display to free it, but skip `XDestroyWindow`, since those calls are meaningless on a connection that failed.

The test should stop the server and wait for exactly one editorClosed event with key 1. It should check that close_editor was called exactly once and that `editor.open` is false. Opening an editor with no server should still fail, and ping should still work. Finally it starts a new Xvfb, points DISPLAY at it, opens an editor and waits for one window of our class on that server.